Every statistics run currently passes its cooperative-pause behaviour around as separate loose callbacks: one to yield to the UI, one to ask whether the app is closing, and an FT8 flag getter. Each count helper has to be wired with all of them. The counting runs should take these run hooks as one bundle, so the wiring stays consistent and the many stats routines stop duplicating it.

Today CountRun takes a yield callback and a stopping predicate as two std::function parameters and stores both. Its yield() calls the first and returns the negation of the second. fail() checks stopping before it shows the error message. The stats context carries the same two callbacks plus ft8 as separate members. MainController builds them one by one, and each Compute* routine hands them over individually. I want CountRun to hold a single RunHooks value, taken by value and moved in. yield() then delegates to the hooks' pause(), which probably yields and reports whether to continue, as the old body did. I still need to check that pause() keeps exactly that order and meaning. fail() asks m_hooks.stopping().

Callers have to change too. The header needs to include RunHooks.h, StatsContext gets a hooks member, and MainController constructs the hooks once. A test should pin down that yield() returns false once stopping is true, and that fail() shows no message while stopping but does show one otherwise.